The same "split text into lines" loop is copied across the tools: two files each keep their own private `lines_of`, while `excerpt`, the warnings text and the help paragraphs each open-code it. It should live once in the shared text helpers, so every caller splits lines the same way.

In this file, `lines_of` is a file-local helper that walks the text up to each newline and keeps a final line that has no newline. An identical copy sits in another file's anonymous namespace. The same loop is written out again in `excerpt`, in `warnings_text` and in `paragraphs`. Five copies of one small loop can drift apart, for example if one of them starts handling a trailing newline differently. I plan one public `lines_of` in the catalog text helpers, taking a `std::string_view` so that callers holding a `std::string` pass it without a copy. It will build each line with `emplace_back` from the substring view.

This file's copy can then go. Its callers need that shared declaration in scope, which probably means checking that the text header is included here. The behaviour to keep is exact. A trailing newline adds no empty line. Blank lines in the middle stay as empty lines. Empty text yields no lines. A test should pin these cases against the shared helper.